The calendar window depends on outside code to keep its colours current. When the form colour is changed in the master-data settings, that page searches for the calendar (and several other windows) by name and repaints them. Inside the calendar, the plant details block is also found again by its object name each time the window is shown. Both break silently if a name changes. The calendar should update itself when the window colour changes. Other parts of the program also need a way to open it at a given year, with years outside the supported range kept within bounds.

At present, FormShow calls applyFormColor and then looks up the plant block with findChild on the string "PlantBlock" to give it GroupBoxColor. On the settings side, changeColour loops over a hard-coded list of window names that includes "TKalender". For each window found through ctx.window it calls applyFormColor. That page is being changed to emit ctx.events.windowColourChanged instead, so the calendar has to listen for that event itself. Otherwise its background stops following the setting. I call followWindowColour at the very start of the constructor, which I expect hooks the window up to that event. I still need to check exactly what it repaints. It probably covers only the form colour, so the plant block keeps getting GroupBoxColor on show, as it does now.

For the plant block, I keep the widget in a member, m_plantBlock, when I build it, and pass that pointer to setBackground. This removes the string lookup. Other code is moving the same way: the main window now gets TInfo with a typed ctx.window<TInfo>() instead of by name. I keep the object name on the widget, since something else may still use it for styling.

Callers such as the diary report will want to jump straight to a year, so I add a public entry point that sets SpinEdit1. I clamp the year to kFirstYear and kLastYear myself rather than rely on the spin box range, so the bounds are explicit. Setting the value rebuilds the view through SpinEdit1Change. One edge case: if the year requested is already the one shown, the value does not change, so no rebuild runs. That differs from FormShow, which calls setValue only in its else branch.

Tests should check three things. Emitting windowColourChanged repaints an open calendar. The plant block still gets GroupBoxColor when the window is shown. Years below or above the range land on the bounds.